Checking that a file did not change while it was read is done in more than one place today, with the pieces scattered across a helper file. A read that fails partway is also treated differently in different readers. Every reader should use one check for a file read from its start and behave the same way. That way a short read, a read error and a file rewritten mid-read are each reported consistently.

This file holds the fd-based stampOf, changedWhileRead (which throws a ReadFailure saying "'<path>' changed while it was being read.") and unchanged (which compares a fresh fstat stamp with a saved one). Now that FileVersion can check a file from its start (readWhole and FileBytes::readAll both call its checkFromStart), these helpers duplicate what FileVersion decides. Keeping them leaves a second, stricter rule for whether a file is still the version a reader took. So I drop them and their declarations. nanoseconds, stampOf(const struct stat&) and isRegularFile stay, and the header comment points readers to FileVersion. The Entry.h include was needed only for ReadFailure, so it goes too.

Other files still need a look for remaining callers of unchanged, changedWhileRead or the fd stampOf, or the build breaks. Tests should pin down three cases through readWhole and FileBytes: a file cut short ends the run, a status-only change whose bytes match passes, and a read error returns the bytes read with error set, without reporting the file as ended early.